Copying the whole result pane to the clipboard is slow on large reports. With about a million lines it takes seconds before the text is on the clipboard. Copy should finish quickly at any size. The clipboard text must stay the same: every line ends in CR LF, the last line too.

Today CopyToClipboard takes the pane's plain text and has TextLines split it into a QStringList. ClipboardText then builds the result by concatenating each line plus "\r\n". At a million lines, allocating a QString per line and then growing the output piece by piece is where the seconds go. I'll change ClipboardText to take the pane text itself. It walks it once with QStringView, reserves the output up front (the size plus one extra character per newline, plus room for the last line break) and appends each line's view followed by CR LF. No intermediate list is built.

The output has to match what the split-based version gave. A final '\n' must not produce an extra empty line. A '\r' already sitting before a '\n' must be dropped so it isn't doubled. Empty input gives empty output. These are my reading of how TextLines splits; I should still check it against TextLines directly. The header comment and CopyToClipboard need updating. Tests should check "a\r\n\nb\n" becomes "a\r\n\r\nb\r\n", "\n" gives a single CR LF, and an empty string gives nothing.